Any slot connected to the log view's own signals, such as `textChanged`, hangs the application if it logs anything. This happens both when a new line is appended to the view and when the view is cleared. Logging from such a slot should just work: the message is handled normally, including being shown in the view. A regression test should cover this.

Today every method of `MessageHandler` that touches the view takes `m_writeLock` around the whole operation. That includes `setTextEdit`, `scrollToBottom`, `do_clearTextEdit`, `do_resetTextEditFont` and `do_updateTextEdit`. Calls like `m_textEdit->clear()` and `setTextColor` followed by the append emit the view's signals synchronously while the mutex is held. If a connected slot calls `logMessage`, which probably takes the same `m_writeLock` for the file/stream part, the non-recursive `QMutex` deadlocks on the same thread. Making it a `QRecursiveMutex` would hide the hang, but it would let a re-entrant log run in the middle of a half-finished view update. Unlocking before touching the view is easy in `scrollToBottom`, but the view would still be guarded by a lock that buys nothing.

The honest model is thread confinement. The view is only touched in the hub's main thread, and the `do_*` slots are probably reached through queued connections from other threads. I'll drop the lock from all the view paths and mark `m_textEdit` as main-thread only. `QPointer` is not thread-safe anyway, so that confinement was already needed. The lock stays for the file and stream. `m_logLevel` is atomic, so reading it without the lock is fine. `setTextEdit` must now be called from the main thread. The test connects `textChanged` to a lambda that logs once, guarded against recursion. It logs "first", processes events, clears, and processes again. It then checks that the second captured message is "view changed".